Choosing a project on the new-release form, and on the other project pickers across the app, means picking from a fixed dropdown. That gets slow once there are many projects. People want to type a project's name, with suggestions as they type, and have the form accept that name as well as the project's id. If the form comes back with an error, it should still show exactly what they typed.

Today `render_new_release` fills `project_options` from `views::project_options`, and `create_release` takes the raw `project_id` text and parses it as a Uuid. A typed name therefore never resolves to a project. I'll switch the page to a free-text field fed by a list of project names for suggestions. On submit, the posted value first goes through a shared resolver that turns a known project name into its id and otherwise probably leaves the text alone, so existing id submissions keep working. The Uuid parse and the error path stay as they are. I'm keeping the resolver in the views helpers rather than adding name lookup to each handler, because the package index, scanner approval, analytics filter, CSV import, manual entry and marketing forms all need the same translation.

One subtlety is that when validation fails, I re-render with the text the user posted, not the resolved id, so the field still shows their typed name. Empty input still redirects to `/releases/new`. I still need to check how the resolver handles two projects with the same name. Tests should cover three cases. Submitting an exact name creates the release on that project. Submitting an id still works. An unknown name gives a 400 with the typed text preserved in the form.